The setup wizard's UI code and the install engine all share one flat `setup` namespace. Nothing shows where UI state, drawing and worker plumbing stop and the install, uninstall and text logic begin. The wizard code should sit in its own UI namespace alongside the install layer, and it should behave exactly as before. This makes the layering visible and keeps names from colliding.

Right now the wizard state file opens `namespace setup`. It uses `SetupOptions`, `SetupTexts`, `ProgressCallback`, `InstallError`, the `kText*` indices and helpers like `load_saved_options` and `read_install_location` unqualified. `Engines::real()` wraps `setup::install` and `setup::uninstall` in lambdas. Those engine types and functions now live in `setup::install`, so I'm moving this file into `setup::ui`. I'll add using-declarations for exactly the install names it touches, rather than a blanket using-directive, so the dependency surface stays explicit. One name needs care. `Engines` has a member called `install`, and `install` is also the namespace I want to call into. So the lambdas call `install::install` and `install::uninstall` by qualified name.

The header has to follow. It takes a local `fs` alias and qualifies `install::` and `vltx::` in the struct fields and the `make_setup_state` signature. `run_wizard` moves into `setup::install`, since callers of the install layer reach it there, and it reaches into `ui::ExitSlot` and `ui::WizardWindow`. The tests move to `setup::ui` too, with matching using-declarations, and they derive from `win::TempHome`. The existing wizard-state tests should pass unchanged, which pins down that behaviour is the same.